The message store prepares a fresh SQLite statement for every query and update it runs. That includes the per-message lookups of MMS pieces and iMessage attachments, chat existence checks, unread counters and row inserts. Each call compiles the same SQL again, which wastes work when many messages are listed or synced. The store should reuse these statements across calls. Results must stay correct: it must still see rows that another connection wrote or deleted meanwhile, nested or repeated calls must keep working, and closing the store must still release the database cleanly.

Today each helper in MessageStore builds a Statement on the stack from m_db and a SQL string, binds, steps or runs it, and lets it finalize when the function returns. That applies to piecesOf, attachmentsOf, insertRow, groupMembers, ensureChatLocked, hasChat, bumpCounter, markAsRead, markGroupRead, markHandleRead, setUnreadCount and unreadCount. It is simple but recompiles the SQL every time. piecesOf and attachmentsOf run once per message, so a listing pays that cost over and over. Only m_selectOne is kept on the object.

I want a per-store cache keyed by the exact SQL text, handed out through a small lease object. Callers then use arrow syntax in place of the local Statement and change almost nothing else. Keying on the text, not on a fixed set of members, fits how these strings are built. Several depend on which columns the schema has (column(), the part_id ordering, the assignments in markAsRead, the optional clauses in markGroupRead and markHandleRead). A fixed member per query would have to mirror all that logic. For one store the schema is fixed, so the number of distinct strings stays small.

The main hazard is a statement left mid-read. hasChat and ensureChatLocked step once and return as soon as a row comes back, and unreadCount reads one row. With a local Statement, finalizing ends the read. A cached one that is never reset probably keeps its read transaction open and pins an old snapshot, so a later call would miss a delete made by another connection. Rebinding a statement that is still active may also fail. So the lease has to reset the statement, and probably clear its bindings, when it goes away. The lease type lives outside this file, and I should confirm it does both.

Reentrancy is the second hazard. If the same SQL is needed while its cached copy is still leased, for example in a nested call, sharing it would corrupt the outer loop. In that case prepared() hands out a one-off Statement wrapped in a lease, and the cached entry stays with its holder. A statement that failed to prepare, such as when the schema is busy, must not be cached as a dead entry. It is prepared again on the next request. The cache is a plain map with no locking of its own, so it depends on callers holding m_lock. hasChat, setUnreadCount and unreadCount take it, and the others are probably reached under it, but that still needs a check.

The destructor has to change too. It already resets m_selectOne before sqlite3_close, because SQLite will not close a connection that still has unfinalized statements. The cached statements have to be cleared there in the same way. Otherwise the close fails and the handle leaks.

The test should open a store and exercise the early-exit paths: ensureChat, hasChat, groupFor, then setUnreadCount and unreadCount. Then it writes through a separate raw connection: delete the madrid_chat rows and change unread_count. It then checks that hasChat now returns false, that unreadCount reports the new value, and that ensureChat can insert the chat again and hasChat sees it. That covers the stale snapshot, rebinding a reused statement, and a cached select followed by a cached insert.